The game session benchmark, which times a click of start to the success page inside its own network namespace, is still built around test plumbing. It uses a recording window port and a hand-driven session host, and it waits on a mutex and condition variable fed by a state-changed callback. The game session no longer writes to a window port. It runs on a host that is its strand and clock, and a presenter draws its views. The benchmark should drive the session the way the real client does and measure the same path, still aiming for under 300 ms on loopback.

Today the benchmark hands the session a RecordingWindowPort and a ManualSessionHost through GameSessionParts. It learns of progress through a stateChanged callback that stores the state under a mutex and notifies a condition variable. The loop calls startGameAcceleration, waits up to ten seconds for Accelerated or Error, and subtracts the deliberate 1000 ms wait. It stops, and it also resets the remembered state to NotAccelerating by hand before the next round. With the session now publishing views and running its work on a host, the port field and the stateChanged callback are plumbing this file should no longer use. The manual host also moves time only when a test tells it to, which is wrong for a wall-clock benchmark. Those sleeps and timers have to run for real.

I use session::EventLoop as the host and drive it from the benchmark thread with runUntil. The predicate reads game.state() directly, stopping on Accelerated or Error, with the same ten-second limit. Reached still means the predicate held and the state is Accelerated. Since the predicate is evaluated on the loop's own thread, I need no lock and no shared copy of the state. The manual reset after StopGameAcceleration also goes away, because the next iteration reads the live state. I could subscribe to views and copy the state as the network benchmark copies its status text. Reading game.state() is more direct here, since the success condition is a state and not a text.

Two edge cases matter. runUntil returns false on timeout, and then the existing skip-with-error path still breaks out. If a stop leaves the session in a state that would satisfy the predicate at once, the next iteration would finish early. StopGameAcceleration probably returns the session to NotAccelerating synchronously, but that needs a look. The includes lose condition_variable, mutex, the manual host and the recording port, and gain the event loop header. The header comment changes from "the success page's writes" to "the success view", because no page is written to any more.

The network benchmark and the CLI move to the same loop-and-view model at the same time, so the patterns stay consistent. What to check is that it still reaches Accelerated within the limit, that iteration times stay plausible after the 1000 ms subtraction, and that the tunnel is hung up at the end.